The main window of the import desk hard-codes its five job buttons and their captions. The captions live in the form, separately from the list of jobs that the command line uses, so the two can drift apart. A job known to the program but without a button of its own cannot be reached from the window at all. The window should take its job captions from the same catalog the command line uses. Any cataloged job without a designed button should still be offered in the window, and it should be disabled along with the buttons while a job runs.

Today buildControls declares a small table of buttons. Each entry carries the member pointer, the object name, a literal caption, a position in twips and a click handler. The captions "Importa Orb", "Importa Incassi Orb" and the rest are typed into the form. setJobButtonsEnabled walks a fixed initializer list of Command1 through Command5 and toggles each one. Now that the jobs have a single catalog, with jobCatalog and jobEntry giving an id, a command-line name, a caption and a run function, the form is a second place that has to know the job list. The command-line usage text already builds its job names from the catalog. The window should likewise follow it.

I keep the button table, because the five buttons have designed positions and named handlers that other code probably relies on through Command1..Command5 and their Click slots. I swap the caption string for a JobId and read the text through jobEntry(b.job).caption. This keeps the geometry where it is and removes only the duplicated text. jobEntry hits Q_UNREACHABLE for an unknown id, but every id in the table is a catalog id, so that cannot fire here.

For catalog jobs with no button I could generate extra buttons, but there is no sensible place to lay them out. A "Lavori" menu in the menu bar is cheap and doesn't disturb the form. I loop over jobCatalog and skip any id that the button table already covers, checked with std::any_of over the table. For the rest I create the menu lazily and add one action per job, wired to startJob(id). The menu goes onto the menu bar after "File" only when it exists. With today's catalog every job has a button, so no menu appears and the window looks as it does now. I need to include QMenu and algorithm.

Disabling during a run must now cover both buttons and actions. They share no enabling base other than QObject, so I collect them in one list, m_jobControls, and set the "enabled" property on each. Both QWidget and QAction expose that property. The member has to be declared in the header, which is not part of this file.

A test should check that each button's text equals its catalog caption, including the odd spacing in "Importa    Vi Diru". It should check that no "Lavori" menu exists while the catalog and the buttons match. It should check that a catalog entry without a button yields a menu action that starts that job and is disabled while a job runs. It should also check that setJobButtonsEnabled(false) still disables all five buttons.